The quick corpus test covers only the first two line/book files. A third batch of recorded lines and its book file is ready, and those rows aren't checked. That leaves that set unguarded against readings that invent a time or contact the line doesn't mean. The test should cover all three.

Right now the test EveryLineGivesNoTimeOrContactItDoesNotMean calls run on lines-a.tsv with book-a.tsv and on lines-b.tsv with book-b.tsv. Each call feeds a shared Tally and passes a number, a count and a flag. After that it prints the pass count, the per-miss counts and any failing rows. It then checks that tally.rows equals 163 + 792. The third corpus, lines-c.tsv with book-c.tsv, is never read.

I'll add a third run call after the other two, with 4933, 0 and false as its arguments. I keep the flag false like the b set, because only the a set uses true. I'm also bumping the row-count check to 163 + 792 + 936, so a truncated or missing c file fails the test and doesn't shrink coverage without anyone noticing. I'm adding the term to the sum, not folding it into one total, so each file's row count stays readable. The data files probably need to be present where run looks for them.